The plist parser's value routine has grown into one long function. It handles dict and array containers with their key/value loop, booleans, and every text-bearing scalar, all in one body. Each fallible call is followed by a hand-written check-and-unexpected pair, so the error plumbing buries the actual grammar. The same cleanup is going on elsewhere in the codebase, in disk image opening and volume loading. I want this parser brought in line: readable pieces with the same error propagation. Accepted input, produced values and error messages must not change.

Right now parseValue opens a tag and then does everything inline. If the tag is dict or array, it sets the kind and returns early for a self-closing tag. Otherwise it loops: skipMisc, fail with "unterminated <name>" at end of input, stop at "</", and for dicts read a key element. It then recurses with depth + 1 and finally calls closeTag. Booleans come next. The scalar kinds (string, data, integer, real, date) are handled last. An unknown element rewinds m_pos to tagStart before reporting "unknown element". Most of these steps propagate errors by hand with "if (!r) return unexpected(r.error())", and that boilerplate is most of the function.

The project already has VORLAP_TRY and VORLAP_TRY_LET. The disk image and volume reader code is being converted to them in the same pass, with their monolithic functions split into helpers like readTrailer and readHeader. I'll apply the same treatment here. parseValue keeps the depth check, opens the tag, dispatches containers to a new parseContainer, handles booleans itself, and hands everything else to parseScalar. I'm not trying to unify booleans with the scalars. Booleans have no text content and can be self-closing, so they stay a short inline case. The key reading in a dict becomes its own parseKey returning Result<std::string>. That keeps the container loop down to "maybe key, then value" and keeps the "expected <key> in <dict>" check in one place.

I need to preserve a few details. parseScalar has to take tagStart, because the unknown-element path rewinds m_pos before returning the error. Losing that would shift the error position. parseKey must still call skipMisc after the key's text, before the value is parsed, so whitespace and comments between key and value keep working. The recursion must still pass depth + 1 from parseContainer so the "nested too deeply" guard still bounds nesting. The self-closing container must still return an empty value without looking for a close tag. The data branch keeps its own check on base64Decode, since that failure is turned into a specific "bad base64 in <data>" message rather than propagated. Its input just becomes the plain string that VORLAP_TRY_LET binds.

One subtle point about the macros: VORLAP_TRY_LET on parseValue returns the error as-is, whereas the old code returned the whole failed Result with "return item". Both carry the same error, so the behaviour is the same. I also need VORLAP_TRY used inside an unbraced if, for the boolean close tag. That is only fine if the macro expands to a single statement. It probably does, given the volume reader uses it the same way after "if (m_info.journaled)", but I'll double-check the definition.

No header changes are needed beyond the new private member functions in the same class. The new methods live next to parseValue in the private section. Callers of the parser see no interface change.

Tests should pin down that behaviour is unchanged. A nested dict/array document parses to the same keys and items. Self-closing <dict/>, <array/> and <true/> work. A non-key element inside a dict yields "expected <key> in <dict>". A truncated container yields "unterminated <dict>". An unknown element reports its error and leaves the position at the tag start. Bad base64 reports "bad base64 in <data>". Nesting past the limit still fails with "nested too deeply".